The notebook diff engine is needed in the Python bindings as well, where it must work directly on the caller's dicts and not on JSON values. The Python tree adapter lacks the operations that the diff code needs on both trees. These are taking ownership of a reference, making a shallow copy of a dict, getting a reference to an owned value, and building a comparable key for dict keys.

The diff templates (BasicDiffCell, BasicDiffParameter) are written over a tree policy, and the JSON tree is getting own, shallow_copy, ref and key. PyTree has to offer the same four functions or the Python module cannot instantiate them. For Python, Ref and Owned are both pybind11 objects, so own and ref just hand back the object. shallow_copy checks with expect_dict, then uses PyDict_Copy so that result cells are new top-level dicts whose nested objects stay shared with the inputs. That sharing matters: annotations written into nested objects are meant to show in the inputs. A deep copy is therefore not what is wanted.

key must tell keys apart as a dict does. Strings get an 's' prefix plus their text. Any other key gets 'v' plus its repr, so a string "1" and an int 1 do not collide. A null from PyDict_Copy or PyObject_Repr must raise error_already_set. Tests should cover that mixed-type keys stay distinct, that a shallow copy shares nested objects, and that a non-dict passed to shallow_copy throws TypeError.